Today the cockpit window holds its own copy of the settings and, optionally, a separate keeper that writes them to the file. It only gets them after it is built, and each setting has its own setter on the window. Tests have to wire the copy and the keeper together by hand. A kiosk start has to be imitated by editing a copy before handing it over. These copies can drift apart.

The window should read its settings from one shared place from the moment it is built. That place should know which values came from start options for this run only and which are the user's own choices to keep.

Right now a Form1 is built from the ports mapping alone. Settings arrive later through use_settings, which takes a Settings value and, optionally, a SettingsKeeper that writes choices to the file. The window keeps its copy and returns it from settings(). The tests change it through set_night, set_units and set_alarm. The menu tests that care about the file build a keeper on the rig's file and call use_settings(keeper.stored(), &keeper) by hand. The kiosk test copies keeper.stored(), sets night and full_screen on the copy, and hands both over. That only works because the window and the keeper agree on what "stored" means.

The root problem is that the run's settings live in two places, the window's copy and the keeper. Which values are only for this run is implied by which copy the caller edited. A window without a keeper silently writes nothing. A window that receives settings after construction can paint once with defaults. I want one object to own the values and the file. The window gets it by reference in its constructor. The window reads values() from it and changes a setting by key. Start options go through a separate run-only path, so the rule "options never reach the file" belongs to the store, not to each caller. Per-field setters on the form would keep the window as a second owner, so I drop them. Tests that want a key switched call settings().set(SettingKey::night, true). Units go through a shared choose_units helper and the alarm through arm_alarm; both probably live in the common test support.

StartedOnCom1 needs a constructor that takes a store. The plain one probably keeps a store of its own. For the rig that keeps its file, I split the directory, the path and the store into a KeptSettings base and list it before StartedOnCom1. That way the store exists before the form that references it is built. Bases are initialised in declaration order, so that order is load-bearing. The watch test's Rig needs the same pair of constructors, and it moves its clock and tone hooks into a shared record_the_tone.

The kiosk test no longer uses KeptRig, because the run-only values have to be in the store before the window is built. So it makes its own temporary directory and saves default settings there. It then marks night and full_screen for the run with set_for_run and starts the window on that store. After the user picks km/h and toggles night, the file must hold the speed and the user's night. It must never hold full_screen.

The first-paint test now writes its Settings to a file and builds the window from a store on that file, instead of passing a struct in. That makes it a round trip through loading as well. I write the value with designated initialisers. They have to follow the member order of Settings (night, full_screen, units, accept_wrong_checksums), and units is given as {.depth = DepthUnit::feet}. Night must already be on before start(), and values() must equal what was saved.

The checks that read the form's state go through settings().values(). The checks on persistence compare against load_settings on the file rather than a keeper's view. The tests should pin down four things: the units chosen from the menu reach the file; run-only options never do, even after the user changes other settings; a user toggle of night is kept; and stored settings govern the very first paint.